Several tests in the VPN connect-road suite repeat the same long sequences almost line for line. One is the "connected tunnel drops, DNS protection comes back, the session redials and ends connected" sequence. The other is the "DNS protection started and turned off, then a connect to eu-west-1 whose configuration answer is held, optionally with an Enable held back meanwhile" setup. The copies have already drifted: one drop sequence checks less than the other. I want each scenario written once and shared by the tests, so all of them check the same things and a future change to the scenario lands in one place.

Two tests walk the same tunnel-drop script today: the one where a connect, a drop and the ladder's redial end connected, and the one where a refused region leaves the running VPN with its owner. Each sets the connected-state script to initializing then protectedDoH, takes a step mark from `core.steps()`, and drives the first configuration to disconnected. It then advances 5 s and checks the state is "Connecting" with DNS protection back. Next it switches the script to protectedVpn, advances 30 s, and checks the step kinds are tunnel_down, tick, config_fetched, tunnel_up, ending in Connected with stage connected. The copies have drifted. The first test checks `kindsSince(mark).front()` and `isProtected` right after the drop. The second test checks neither and has no "DNS protection is back" message. A shared fixture method fixes the drift: it should always check state, extension state and `isProtected` after the drop, plus the full kinds list, state, extension state and stage after the redial. The `.front()` check becomes redundant because the full list already starts with tunnel_down.

Each test still asserts its own extras outside the method. The first checks the "handing to the session ladder" warning, the config request count and the wgConfig match. The region test checks the region in the last config request body. The mark stays local to the method, which is fine because no caller uses it afterwards.

The second repetition is the setup shared by the uninstall-row test and the test where a held-back DNS start returns after a failed connect. That setup starts DNS protection, disables it, advances 3 s, asserts the tunnel is disconnected, closes the config hold, connects to "eu-west-1" and waits for the requestingConfig stage. Optionally it then enables protection and waits for the "DNS protection not started: a VPN is being connected" log. I'll make it a fixture method taking the hold by reference and a bool for the Enable. The uninstall test passes its row flag, and the failing-connect test passes true. The early `return` when no Enable is wanted keeps the behaviour the same as the current `if`.

The method needs `Hold` as a parameter type. But `Hold` is declared after the fixture class right now, so the fixture can't name it. I'll move `Hold` above `VpnConnectRoadTest`, unchanged. I considered a forward declaration, but the method body calls `close()`, so the type has to be complete. Moving it is simpler than splitting the method out of the class.

One subtlety is the `ASSERT_EQ` inside a void helper. On failure it only returns from the helper, not from the test, and the caller then carries on. In the uninstall loop that means the row continues with a tunnel that isn't disconnected. The current inline code would have ended the test body instead. It's acceptable for a test helper since the failure is still reported, but I could have callers wrap the call in `ASSERT_NO_FATAL_FAILURE` if that's wanted. This does not apply to `dropAndRedial`, which only uses EXPECTs, so it doesn't matter there.

The tests themselves are the deliverable, so no new test is needed. Success means each affected test still passes with the same scenario, the region test now also pins `isProtected` and the "DNS protection is back" check after the drop, and the four call sites read as one line each.